When a form's event handler throws something that is not a run-time error, such as a bad allocation, a standard exception or some unknown exception, the pupil is shown a type mismatch, as if they had made a mistake. The program's own faults should be logged for maintainers, and the pupil should be told plainly that something went wrong, not blamed.

Today Form::dispatch catches RuntimeError and reports it. Everything else lands in catch (...), which builds a RuntimeError with Code::TypeMismatch and reports it with the pupil's usual message. That mislabels a fault of the program as the pupil's error. It also throws away the exception's text, so nobody maintaining the program learns what broke. I split out std::exception so I can use what(), and keep catch (...) with a fixed description. Both go to one reportFault helper. The helper logs through a dedicated logging category, afairesi.faults, at critical level, with the window title. It then reports a new RuntimeError::Code::Fault, so the reporter and pupilMessage can give a plain message. afterError still runs, so the program goes on.

The new code needs a case in every switch over Code: codeName, describe and the test toString. Otherwise those switches fall through to their fallback. pupilMessage also probably needs a look so that Fault maps to the plain text. A test should throw bad_alloc, a logic_error and a plain int from a handler. It should check that the critical log carries the exception text, that the reporter sees Fault with the "something went wrong" text, and that a second click still works.